When a view has been quiet for a while and then changes again, the refresh pacing misbehaves. The first change after a pause may wait up to a whole frame before it is drawn, or the refreshes that follow can bunch together as if catching up with the rhythm from before the pause. The first change after a pause should be drawn immediately. Later refreshes should keep the normal frame interval, counted from that first refresh. This matters because a view that wakes up should respond at once and then run smoothly, not lag or stutter.

RefreshPacer takes a frame interval (33 ms in these tests) and a share of CPU time that drawing may use. It emits refresh after Changed() is called, and Pending() tells whether a refresh is still owed. The existing tests cover, among other things, a view that changes constantly being paced at IntervalMs(), an occasional expensive refresh not breaking the pace, and a view off screen waiting while a not-visible one drops the request. Nothing checks what happens after an idle stretch. My guess is that the pacer's schedule stays tied to the last beat it kept, or to some fixed timer. If so, a change after a pause either waits for a beat that is still ahead, or finds several beats overdue and fires them close together. I still need to check where the pacer computes its next due time and whether it resets that time once nothing is pending.

The behaviour I want is simple to state. If nothing has been drawn for longer than a frame, a new change is drawn at once, and the beat is measured again from that refresh. That is better than snapping to a phase kept from before the pause. A kept phase either delays the first frame or, if the code tries to catch up on missed beats, sends a burst.

The test has to be robust on a loaded machine, so each check only gets easier to pass when the machine is slow. For "at once" I start a single-shot QTimer at three quarters of a frame alongside the change, and require that at least one refresh has already landed when the timer fires. A slow event loop delays the timer as well. For "no bunching" I require that the tenth refresh after the change comes no earlier than nine frames after it, with one millisecond of slack. A slow machine can only stretch that time.

The test first drives the pacer through a warm-up of steady changes, then lets it go idle until Pending() is false and waits ten frames. It then repeats the pause twice, so restarting after a pause is shown to work more than once. I pass a CPU share of 0.5 so the load-based slowdown never kicks in and only the frame interval is being measured.